The transfer setup still calls curl_easy_setopt directly in a few places: the write and header callbacks, forcing HTTP/1.0, and requiring TLS. Each of these carries its own copy of the error check. Separately, the generic numeric setter quietly works out whether an option is one of the two speed limits so it can pass a curl_off_t instead of a long. Every option should go through the easy-handle wrapper, with the argument type libcurl expects chosen explicitly. Failures should keep their current messages, and the speed-limit options should keep rejecting values beyond a signed 32-bit long.

Right now CurlEasy::set_option_long skips 0 and throws the "invalid overflow value" message above 2147483647U. After that it checks whether the option is CURLOPT_MAX_SEND_SPEED_LARGE or CURLOPT_MAX_RECV_SPEED_LARGE and casts to curl_off_t for those two and to long for everything else. That hidden list means any other off_t option passed through set_option_long would get a long pushed through libcurl's varargs, which is the wrong type. Meanwhile CurlTransfer::apply_options holds a raw CURL* and repeats "if setopt fails, throw 'Error setting option: [NAME]'" four times.

I'm splitting the setter by argument type rather than extending the name check. set_option_long becomes purely long. set_option_offset takes the same uint32_t, applies the same zero skip and the same range limit, and passes curl_off_t. Both share the limit through a small helper so the message stays word-for-word identical. I'm keeping the 2147483647 limit on offsets too, so the speed limits behave exactly as they do today even though curl_off_t could hold more. set_option_constant covers named values like CURL_HTTP_VERSION_1_0 and CURL_SSLVERSION_TLSv1. set_option_function takes a curl_write_callback, which matches both data_callback and header_callback. Both report the caller-supplied name, matching the existing messages. The header declarations follow, and apply_options drops its raw handle.

The tests should pin down these cases. set_option_offset with 0 does nothing, even for an unknown off_t option. A value of 2147483648 gives the overflow message with the numeric option. A normal recv speed succeeds. set_option_constant and set_option_function failures are reported by the given name, including a null callback on an unknown function-pointer option.